Element kinds today are an unnamed enum of plain bytes. A switch over a kind can quietly fall into a default branch. So when someone adds a kind and forgets one of the switches, nothing catches it. Kinds should be a real type, so that the compiler flags a switch that misses a kind.

Right now the kind constants live in an anonymous uint8_t enum. ElemHeader::kind, the ElemOfKind template parameter, ElemChunk::kind and elem_fixed_size all take a bare uint8_t. Switches such as the ones in elem_fixed_size and elem_compute_size end in default. So -Wswitch has nothing to check, and a new kind added to the enum gets 0 or silently falls through. My plan is to name the enum ElemKind and carry that type through the header struct, the template, the chunk table and elem_fixed_size. Then I drop the defaults and list every kind in each switch. elem_fixed_size keeps a trailing return 0 after its switch, because an out-of-range value can still arrive there.

ELEM_FREED, at 99, is the awkward case. As an enumerator it would have to appear in every switch, even though no switch ever meets a freed record. So I move it out of the enum and make it a constexpr ElemKind made with static_cast. Anything turning a raw byte into ElemKind, such as the file reader, needs a range check first; those sites still need a look. Tests must cast foreign kinds like 42 explicitly. The table test should call elem_fixed_size with c->kind and check the lookups at 0 and 13 still give nullptr.